The spectrogram's default frequency range follows the full range derived from the sampling rate, so a 44 kHz recording opens up to 22 kHz. Formants sit well below 5 kHz, so that view wastes most of its height. The spectrogram should default to at most 5 kHz. Documents, application defaults, saved configurations followed to a new rate, and the panel's "defaults" button should all agree.

Right now the spectrogram panel's applyDefaults fills m_nSpecfrequencyRange from defaultFrequencyRangeHz(rate). That is probably the same rate-derived range the FFT panel uses. The document, the application defaults and followRecordingRate also copy RateSettings::frequencyRange into the spectrogram range. So every path ties the spectrogram to half the sampling rate. I will give RateSettings a spectrogramRange, computed in rateSettingsFor as the smaller of frequencyRange and kSpectrogramDefaultRangeHz (5 kHz). That keeps a single source of truth. Clamping separately in each caller would risk the panel and the document drifting apart. The panel then reads rateSettingsFor(rate).spectrogramRange, which needs the RateSettings header.

Low rates matter. Taking the minimum means an 8 kHz recording keeps its 4 kHz range rather than claiming 5 kHz it cannot show. followRecordingRate must compare saved against wanted spectrogramRange, not frequencyRange, or a user's own value would be treated wrongly. Tests should pin min(range, 5000) for each adopted rate and exactly 5000 at 44 kHz. The FFT range must stay at 22000.